Scripts can only read and write raw ROM bytes through `rom`. They cannot reach the map catalogue, so a script cannot open a map by name or walk the catalogue's lists. Scripts should also be able to use `catalogue` and `map(name)`. Those have to see the same image that `rom` edits, so that every change ends up in the result.

Today `runScript` builds a `RomImage` from the request bytes and wraps it in a `ScriptRom`. It exposes that as the global `rom` and reads the bytes back at the end. For map and catalogue access, the map objects need the same image state as `rom`, and probably more than the raw bytes, to hold whatever they cache about opened maps. So I'm moving the setup into a new `ScriptApi` that owns one `ScriptImage`. That struct holds the `RomImage` as `rom` and gives it to `ScriptRom` and the maps alike. `ScriptRom` then takes a `ScriptImage&` instead of a `RomImage&`, and its forward declaration changes to match. Its byte reads and writes in the .cpp probably need to go through `m_image.rom`.

A script runs on its own thread while the editor may read the catalogue too, so the shared `IniFile` cache needs a lock. Tests should pin down three things. A byte written through `rom` must come back in `result.image`. A write through a map must be visible to `rom`. `changed` must stay false when nothing is written.